The command-line bench computes the floor for programming a line of chips at one station by its own arithmetic, with a copied arrival pause. The production-window bench has no floor at all. Both should compute one chip and a line of chips the same way, from one shared place.

Right now the CLI bench builds a chip's floor by calling detectOnPort, program and readConfiguration on a ProtocolFloor. It builds the line floor as LineChips times that, plus (LineChips − 1) times a local ArrivalPauseMs constant that repeats the simulated station's pause. The production-window bench also needs a floor for ChipsPerStation chips at one station. Writing that arithmetic a third time invites drift. So I'm putting the per-chip sequence into FloorSteps::stationChip and the line into FloorSteps::stationLine. stationLine runs every chip on one ProtocolFloor and calls f.wait(arrivalPauseMs) before each chip after the first. That gives chips − 1 pauses, the same count as the old formula.

The callers then pass SimulatedStation::ArrivalPauseMs directly, and the CLI's copied constant goes away. The CLI still passes 19 settings. The window bench should take its settings from ProgrammingTarget::settingCount(), which it gets from the entry it selects. A test should check that stationLine with one chip equals programFloor, and that each added chip adds one chip's cost plus one pause.